The live checks of the board the player sees, meaning note checking, stale-note removal and rule-break finding, keep their scratch in file-level statics. The search busy and stop flags are globals too. Each game record should carry its own scratch and control, so that tests and separate records do not share hidden state.

At present the note checks keep a file-scope `ruleGame` pointer and a `boardCells` array that `prepareRules` fills and `allowedPrepared` reads. The rule-break finder keeps its own static `breakCells`. `SearchBusyScope` saves and restores a global `searchBusy`. A global `gameWorkspace()` hands out the static workspace. Because of this, two game records, or two tests, quietly share this scratch. I plan to give `EngineWorkspace` a live-check part holding the rule game and the working cells, plus a `SearchControl` for busy, stop and frame pacing. `noteAllowed`, `removeStaleNotes` and `findRuleBreaks` then take the workspace, and `SearchBusyScope` and `SearchPasses` take the control. With that done, `gameWorkspace()` can be dropped.

I am not adding a separate array for rule breaks. Those checks and the note checks are each prepared afresh per question and probably never run nested, so `findRuleBreaks` can borrow `liveCheck.boardCells`. Every caller then has to pass the game's workspace. Tests should pin down that the note and break results stay the same, and that two records' busy flags do not affect each other.